Clean up the plan-interaction code. A private member exists only to pass its arguments on, in one line, to the free helper that makes a pressed area's settings the defaults for new areas. The thin wrapper adds indirection without adding meaning. Pressing an area in idle mode must behave exactly as it does now.

In LeftPress, the Nothing-mode branch calls ApplyAreaDefaults on the hot shape when there is one. That member only fetches fWindow.Context() and fWindow.State().SelectedLayer and hands them, with the shape, to AdoptAreaDefaults. It has no other logic, so I'll call AdoptAreaDefaults inline at the single call site and move the member's comment there. Then I can delete the member's definition and its private declaration in the header. Keeping a wrapper was the other option, but it only forwards arguments and makes readers jump to a second place.

The null check on fHot.Shape stays, so pressing empty space still does nothing. The context and layer are read at press time as before, so behaviour is unchanged. I should grep for any other callers of ApplyAreaDefaults before removing it. A test should press an area in Nothing mode and check that new areas pick up its settings for the selected layer. It should also check that pressing outside any area leaves the defaults alone.